Two source files each keep their own private copy of the same hex-digit decoding helper. One decodes a seed key given as hex text, and the other decodes "%XY" escapes in form data. The two copies can drift apart. Both places should use one shared implementation from the project's existing text/hex utilities so there is a single definition to maintain.

Today the seed data file has an anonymous-namespace hexValue. StaticSeedData's string constructor uses it on each pair of characters. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A negative result makes the constructor throw std::invalid_argument. A second file carries an identical copy for formDecode. I'll move this into the hex utility that already provides bytesToHex, as hexDigitValue in namespace Tavro. I'll include its header in both places and delete the local copies. The name says more than hexValue would, and I'm not adding a full hex-string decoder because the two callers need different error handling. The constructor throws, while formDecode keeps a broken escape as it came. A per-digit helper suits both.

The seed code lives in Tavro::Result, so an unqualified hexDigitValue should resolve to the Tavro one. The form decoder qualifies the call explicitly. The behaviour should not change: mixed case is still accepted, a non-hex character still throws, and an odd trailing character is still skipped by the i + 1 bound. Tests should pin hexDigitValue on boundary characters such as '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. They should also confirm that StaticSeedData still rejects non-hex text.